Pre-transformed vertex draws currently never take the device's fast triangle path. Vertices that are already in screen space, with a four-component float position, are always rejected by the fast-route check and fall through to the slower general drawing code. This covers UI, HUD and 2D overlays, which are common and often drawn every frame. Triangle lists, strips and fans of pre-transformed vertices should go through the fast path when they can. When the fast pre-transformed handling cannot manage a draw, the output must still be correct.

Right now `fast_route` returns false for any layout with `pretransformed` set, and it otherwise requires a FLOAT3 position. So every pre-transformed draw is sent down the general path. In `draw`, triangle lists call `draw_fast` directly with the caller's indices. Strips and fans are first rewritten into `triangle_indices_`: odd strip triangles swap their last two vertices, and fan triangle i becomes (v[i+1], v[i+2], v[0]). Then they call `draw_fast` on that buffer. The `n` parameter is never used there and is cast to void.

I mean to loosen the route check so that it expects FLOAT4 positions when pretransformed and FLOAT3 otherwise. The normal, diffuse and specular rules stay as they are. In `draw` I'll wrap the dispatch in a small lambda that takes the triangle index pointer. Non-pretransformed layouts still go to `draw_fast`. Pretransformed ones go to a new `draw_fast_pretransformed`. If that returns S_FALSE, meaning it declines the draw (perhaps over w values or something it cannot rasterize cheaply), I fall back to `draw_general` with the original `type`, `count`, `indices`, `n`, `vertex_end` and `source`. Falling back with the original primitive type, not the converted list, keeps the general path's own strip and fan handling in charge. It also finally gives `n` a use. Sharing one lambda keeps the list path and the strip/fan path identical, so they cannot drift apart.

The new function has to be declared in the header and written alongside `draw_fast`. Its contract is that S_FALSE means "not handled, nothing drawn". Tests should check the following. FLOAT3 pretransformed layouts and FLOAT4 non-pretransformed layouts are still rejected by `fast_route`. Pretransformed lists, strips and fans give the same output as the general path, and the strip winding stays correct. A draw that forces S_FALSE still renders through the general path.